Tests build "/text/<reply>" addresses with JUCE's general URL escaping, so whether characters like "." are escaped depends on that helper's rules. The expected request paths should be fully predictable: every byte except ASCII letters and digits percent-encoded, with uppercase hex.

Right now the test fixture's text helper builds the path as "/text/" plus juce::URL::addEscapeChars (reply, true). So which bytes survive unescaped is decided by JUCE's idea of a legal URL character. That is why the expected requests read "1.3.0%0A" and "www.example.com". The tests then pin JUCE's escaping policy, not our server's contract. I want LocalTestServer itself to own the encoding. It will walk the UTF-8 bytes and keep only bytes below 0x80 that isLetterOrDigit accepts. Everything else becomes "%" plus two uppercase hex digits, padded with a leading zero so a byte like newline gives "%0A".

The byte < 0x80 check is only a guard. isLetterOrDigit on a cast char already accepts nothing but ASCII letters and digits, so high UTF-8 bytes are percent-encoded either way, which is what I want. The server's decoding side probably already handles generic %XX, but it is worth a look. The header needs the declaration and a comment that states the rule. The test helper then calls textAddress. The expected paths change to "1%2E3%2E0%0A" and "https%3A%2F%2Fwww%2Eexample%2Ecom%2Fnews", which pins dots, the newline, colons and slashes.